Value objects take more memory than they need to, because padding is wasted between the fields. Many values are held at once, so each one should shrink to 48 bytes. Behaviour must stay the same: copying, moving and reading all work as before.

Right now Value declares m_kind, then m_double, then the int32 m_long, then m_text. The enum and the int32 are each 4 bytes, and each one sits in front of an 8-byte-aligned member. That leaves two 4-byte holes. If m_long is declared right after m_kind, the two share one word. This saves 8 bytes per value and brings it to 48 with the usual std::string size. I prefer this to changing field types or using a union, because a union would need care around m_text. I will leave a comment so nobody reorders the fields later.

The copy and move constructors list m_double before m_long. I need to reorder their initializer lists to match the new declaration order, or -Wreorder will warn. Assignment and the rest of the class probably access the fields by name, so they need no change. Still, I should check for any code that depends on the layout, such as memcpy or serialization by offset. A test could assert sizeof(Value) == 48. That number depends on the platform's std::string, so the assert probably needs a guard. The test should also confirm that copy and move still carry over the double and long values.